There is no way in the Preferences to choose how ripped files are tagged. Users want to pick ID3v2.3, ID3v2.4 or no tags at all, next to the other naming options. The choice should take effect and be saved at once, like the neighbouring settings.

Today the names tab of the preferences covers the name template, the FAT-safe names switch and the live preview list. Each of the first two writes straight into the settings and the store as soon as it changes. The tag version has no control on that tab. I am adding a drop-down with three entries in this order: "ID3v2.3", "ID3v2.4", "No tags". It maps to the numeric TagVersion in the settings. I store the version number (3, 4 or 0) rather than the list position, so the saved "Tag version" value keeps its meaning if the entries are ever reordered. The index-to-version mapping has to live in the preferences code and run both ways: index 0 is 3, index 1 is 4, index 2 is 0.

The test sits in the existing names-tab test. It checks the exact items and that index 0 is selected with the starting settings. It then moves to "No tags", then ID3v2.4, then back to ID3v2.3. Because the first step leaves the default, every step is a real change. After each selection it checks settings.TagVersion and the stored string. This confirms the store is written on every change and that choosing "No tags" stores 0 rather than leaving a stale value.